The block search in the encoder is slower than it should be in its inner loops. Every time it turns a pixel's channel value into a 4-bit level, it does floating-point division and rounding against the level step, then clamps. It does this per pixel, per channel and per block, even though the inputs are only 0..255 and the step stays fixed for a picture. Each block also clears the whole per-slot 4096-entry colour frequency and segment tables, even when only a few entries were used. The search should get faster, and its output must not change at all.

Right now `two_level_colours` calls `two_nearest_levels(src[c], pic.nbbitsround)` for each channel and clamps both results to 0..15. The fallback in `OneColourLists` goes through the local `round_level`, which is `lroundf` of the value divided by `nbbitsround`, then takes `std::min` with 15. Elsewhere `PairLists` calls `level_of_target` with `nbbitsroundint`. All of these depend only on a channel value and the step, and they run inside per-pixel loops. `PictureTables` is getting three 256-entry arrays, `rounded_level`, `target_level` and `two_levels`, filled per level step, so I swap these calls for lookups through small helpers of the same names. `round_level` can go. The table has to reproduce the old float path exactly: `lroundf` on a float quotient, capped at 15 with no lower clamp in that branch, and the two nearest levels clamped to 0..15. Otherwise the colours differ by one level at rounding boundaries.

The other cost is in the `OneColourLists` constructor. It calls `assign` on `slots * 4096` entries for both `unik_colors_freq` and `unik_colors_segment_id` for every block. Those entries only ever become non-zero through colours appended to `unik_colors_global_id[k]`, so I can clear just those. The loop over the previous lists starts at index 1 rather than 0; I need to confirm that entry 0 really is a sentinel and never a counted colour before relying on that. The full assign still has to happen when the table size changes or the number of id lists doesn't match `slots`. That happens on the first block and whenever the slot count changes. The cheap reset has to run before `unik_colors_global_id` is resized and refilled, or I lose the list of colours to clear.

The tables are only correct if the setter runs whenever `nbbitsround` changes. I still need to check every place that sets the step and make sure it goes through that setter. Any code that writes `nbbitsround` directly would leave stale tables.

For tests, I'd check that for every step in use and every value 0..255 the table entries equal the old formulas. I'd also encode a few images across several blocks and layout changes and compare the output with the previous build byte for byte.